When glimpack's output is piped into a reader that quits early, such as head, the POSIX build is killed by SIGPIPE and cannot end cleanly. Write failures to standard output, on either platform, should be caught and reported once, or quietly skipped when the reader is gone. On Windows, glimpack.exe should also expand * and ? operands itself.

On POSIX, PrepareStandardStreams does nothing today, so a write to a closed pipe raises SIGPIPE and the process dies before it can decide how to end. I'll ignore SIGPIPE there so the write fails with EPIPE instead. The CLI code needs two portable questions answered about a failed stdio write: why it failed and whether the cause was a broken pipe. On POSIX, StreamError is just errno and IsBrokenPipe compares it with EPIPE. The Windows side has to translate errno into system codes, because the last system error may be stale by the time a buffered write fails. Tests should check that piping into a closed reader gives no message and a clean end, and that an ordinary write error is reported exactly once.

ExpandPattern is declared for both platforms, but on POSIX the shell has already expanded any patterns, so it returns false and a name containing * stays a plain name. SameFile is defined the same way in both platform files, so it moves to the shared file rather than staying duplicated. I also need the signal header.